When rows are dragged from one grid to another, the target grid never scrolls. A row that is out of sight can't be dropped on. Holding the drag near the top or bottom edge of a grid that accepts the rows should scroll that grid, so any row can be reached.

Today the row drag filter does two things as the mouse moves. In Move it finds the grid under the mouse with GridAt and asks it through RowDragOver whether it takes the rows. It then sets the override cursor. Nothing ever touches the target's scroll bar, so the drop reach ends at the visible rows. I'll keep the last global mouse position and put a QTimer on the drag. While the mouse rests in an edge band of an accepting target's viewport, the timer steps the vertical scroll bar by singleStep. The band is half the default row height, but never less than 4. I need a timer because the user holds still at the edge and no further move events arrive. After each step I have to ask RowDragOver again, since a different row now sits under the resting mouse. The timer stops once the mouse is off the edge, at the scroll limit, or when the drag finishes.

Some edge cases need care. The mouse outside the viewport's width must not scroll. If the host's own DragOver handler already scrolled, for example by calling MoveToCell, that should also keep the timer going. The header needs QHeaderView and the scroll bar needs QScrollBar. The test should pin down several things. Moving to the middle leaves the scroll bar at 0. Repeated moves near the bottom increase it, and the current row stays in view. Moves in the middle leave it unchanged. A move near the top decreases it. After the release, no drag source remains.